Drawings loaded from SVG files into a report's image item currently come out as a fixed raster picture, so they look blurry or jagged when the page is printed or rendered at high resolution. Image items should keep an SVG drawing sharp on paper, while still showing it at its natural size and proportions. Code that reads the item's pixels should keep working. Loading a file that is no picture must still fail with error 481.

Right now loadPicture checks that the path exists and is a file, then hands it to QImageReader and stores whatever image comes back. An SVG therefore becomes a bitmap at whatever size the image plugin chooses. The display list and painter only ever see that QImage, so drawItem scales pixels into imageRect and the output degrades at print resolution. What is missing is the vector form of the drawing travelling through to the painter.

I'll check the format the reader reports. For svg or svgz I read the raw bytes and keep them on the Item as vectorPicture. I still render a pixel copy at four times the natural size, with the dots-per-meter set to four times 96 dpi. That keeps the picture's reported natural size the same, so pictureRect, which takes the picture and not the vectors, sizes the frame correctly. An invalid renderer or an empty default size throws 481, the same as an unreadable raster file. I'll factor the error into a small lambda. The item also needs setPicture, which clears the vectors, so that assigning a new bitmap drops the drawing instead of leaving stale vectors that override it. Callers that assign picture directly should move to setPicture. The display item gets a vectorImage copied from the item, and the painter renders it with QSvgRenderer into imageRect, ignoring the aspect ratio because imageRect already has the proportions.

Tests should cover three things. A text file named .png gives 481, and missing paths and folders still give 53. An SVG zooms to the frame with the right proportions and leaves ink when rendered at 600 dpi. Calling setPicture afterwards empties the vectors.